Everything in the engine currently lives in one flat dravik::engine namespace. That lets type codes like tcString, variant codes like varDispatch and error codes like ErTypeMismatch collide with the names of any other subsystem, and nothing shows which layer owns what. The value-assignment code should live in its own values namespace, and it should name the image-format constants and error codes explicitly through their own namespace, so their ownership is visible. Behaviour must stay exactly the same. The compiler and exec code are getting the same treatment, and this file has to compile alongside them.

This file holds the value-assignment logic. AssignValue first tries AssignConverted for numeric, character and string destinations, then falls back to AssignStructured for records, static and dynamic arrays, sets, procedure pointers, classes, interfaces and variants. FollowPointer resolves tcPointer values. Everything is declared in dravik::engine and uses type codes (tcU8, tcRecord and others), variant codes (varEmpty, varDispatch and others) and error codes (ErTypeMismatch, erInterfaceNotSupported) unqualified. That only works because everything shares one flat namespace.

The project is splitting the engine into per-layer namespaces: compiler types move to dravik::engine::compiler, host-call code to dravik::engine::exec, and the variant conversion code to dravik::engine::values, all qualifying the format constants with image::. Once those constants live in an image namespace, this file stops compiling as written. It belongs next to the variant code, so it moves to dravik::engine::values.

I could put a using-directive or using-declarations for the image namespace at the top of the file and leave the bodies untouched. The sibling files qualify explicitly with image::, though, and doing the same here keeps the style uniform and keeps it obvious where each code comes from, which is the whole point of the split. Since engine::values sits inside engine, image:: still resolves from here. Helpers this file calls, such as Store, Load, CopyValue, FailWith, StringAt, PCharText, the variant helpers and the conversion functions, are presumably in values themselves. That needs a look, especially for FailWith in script_fault.h and the variant functions. TPSTypeRec and ValueRef are also used unqualified, so I need to confirm where they end up. The closing namespace comment changes to match the new name.

The multi-code case lists in IsBodilessCode and AssignConverted get long once every label carries image::, so I'll put one label per line, as in IsPlainTypeCode in the compiler file. Shorter lists can stay on one line. No logic moves. The PChar check in AssignString still compares the PCharText length with the full string length and copies the block only when they match or the destination isn't PChar. InterfaceOfVariant still returns null for empty or null variants, returns the stored pointer for dispatch or unknown variants, and fails with a type mismatch otherwise. kDispatchTypeName stays "IDISPATCH".

The enumerators themselves are the thing to watch. If they are unscoped enumerators in namespace image, then image::tcU8 and the rest are valid, and HasCode and the switches behave as before. If any were turned into a scoped enum, the switches would need the enum name too. Matching the sibling files suggests they are plain enumerators. Header declarations for AssignValue and FollowPointer must move into values as well, and every caller outside values needs a qualified name or a using-declaration. I should search for those call sites.

Edge cases are limited to name lookup. A stray unqualified tc or var code inside the anonymous namespace would fail to compile rather than misbehave, so the compiler catches omissions. The risk is an ambiguous overload if some helper now exists both in engine and in values. A full build should surface that.

For tests, the existing assignment tests should pass unchanged once they refer to the new namespace. It's worth pinning a few paths to confirm nothing shifted. A string assigned into a PChar destination should keep or copy the block depending on whether the text contains a zero byte. An interface assigned from a non-null class should fail with erInterfaceNotSupported. An interface assigned into an IDISPATCH variant destination should store varDispatch. A record assigned from a different record type should raise a type mismatch.